When FFmpeg stops reading the frames we pipe into it, for example because it cannot write the output file or rejects an option, the video writer reports only the bare pipe write error. The user never sees FFmpeg's own explanation. The end of FFmpeg's error output should follow the write error in that case. Whatever FFmpeg prints should also be shown with control characters escaped, so terminal and log output cannot be garbled. Callers should also be able to name environment variables that the FFmpeg child must not inherit, as they can for the other external tools.

Today `Write` starts FFmpeg with stdin piped and feeds frames through `PipeWriter`. If `feed` fails, the function returns "video: feeding ffmpeg" wrapped around the write error and ignores `process.stderrText()` entirely. That text is exactly where FFmpeg says why it closed its input. The exit-failure path does append stderr, but only passed through `trimSpace`. Anything FFmpeg echoes, such as file names or metadata, therefore reaches the message with raw control bytes.

A failed feed has two possible causes: the source or a frame check fails, or the pipe write itself fails. Only the second one makes FFmpeg's words relevant. Appending stderr to a source error would mislead. `PipeWriter` already keeps a failed `state_`, so I expose it as `pipeFailed()`. I read it inside the scope, before the writer is destroyed. If the pipe failed and the escaped tail is non-empty, I format "video: feeding ffmpeg: <write error>: <tail>" with `Error::wrapping`, so the original error stays the cause. Otherwise the message stays the plain wrap it is now. The cancellation check runs before this, as it does now, so a cancelled run still reports cancellation. FFmpeg may print a lot before dying, and the last lines are what matter. So I cut it with `tailText`, capped at a new `kStderrTail` of 500. That trims the text and prefixes "..." when it exceeds the cap. Then I pass it through `escapeControls`. The exit-failure path switches to `shownStderr`, which escapes the trimmed text.

Several other files change along with this. `tailText` and `escapeControls` become shared text helpers, and the yt-dlp `tail` now delegates to `tailText`. `shownStderr` goes next to `ffmpegStartError`. Probe and read switch to it as well. `Write`, `Probe`, the read path and the yt-dlp `Get` all gain a `dropEnv` span that is copied into `command.dropEnv`. Every caller of these functions probably needs updating to pass it.

Tests should cover these cases:
- A fake ffmpeg that writes a line to stderr and exits without reading stdin. The error should contain both the write error and that line.
- Stderr longer than 500 bytes. The message should show "..." plus only the last 500.
- Newlines, tabs and other control bytes in stderr. They should appear escaped.
- A failing frame source. Its error should carry no stderr.
- Empty stderr. The message should fall back to the plain wrap.
- A nonzero exit. The message should show escaped stderr.